In two table-driven tests, one for DefaultOutputBase and one for the name handed over by PlanOutputs, each failing case reports only its input string. The reason each case exists lives in trailing comments, and only some rows have one. When a row fails, the output shows the input but not what that row is meant to prove, so a reader has to go back to the source to learn the intent. Every row should state its purpose, and any failure should report that purpose along with the mismatch, so a broken case explains itself.

Today both loops attach the input to each expectation by streaming it after the assertion: c.input in the DefaultOutputBase test, and c.output after both the ASSERT_EQ and the EXPECT_EQ in the PlanOutputs test. The explanations are trailing comments on a few rows, such as "a dot in the folder is no extension", "a leading dot is part of the name", "any case; the plug-in writes \".mp3\"", "only the last one" and "without: as given". The other rows have none, and comments never reach the failure output. The intent is only in the source, and unevenly.

I'll add a third field, why, to each anonymous case struct. Every row gets a short description, and the existing comments move into it unchanged. The one that quotes ".mp3" needs its quotes escaped. Then I'll open each loop iteration with SCOPED_TRACE(c.why) rather than appending `<< c.why` to every assertion. The trace covers every assertion in its scope, and the PlanOutputs loop has two, so the repeated `<< c.output` can go. Because ASSERT_EQ returns from the whole test, a failure there stops the remaining cases. The trace still labels that first failure, which is what matters. SCOPED_TRACE prints the file and line of the trace plus the message, and gtest's EXPECT_EQ already shows both values but not the input, so dropping the input from the message leaves the description to name the row.

The assertions themselves stay the same, as do the expected bases and the trailing check for ".mp3" yielding "no name before". This is purely about diagnostics. Each description should be short and specific enough to tell rows apart, for example "no extension" versus "only the last extension". It should also note the case-insensitivity and the non-ASCII name, Café, which had no comment before.